Checking a large wheel file against a draw costs more per play than it should. Every play is validated with a pairwise scan for repeated numbers and then walked a second time to count matches. Checking should be faster while giving the same tallies and the same error messages for refused plays.

Today `CheckPlays` first calls `rule().Accepts`, which tests each pick against the pool and compares it with every earlier pick. It then calls `Classify`, which walks the picks again through `drawn_`. In the usual game I can do both in one pass. When every drawn number fits the table and the pool is at most 64, I set a second bit beside the drawn bit for each pool number in `drawn_`. One lookup then gives both the match and pool membership. A 64-bit mask of seen numbers catches repeats. `Classify` returns `kNotAPlay` for a refused play, and `CheckPlays` keeps calling `Fault` for the same message. Speeding up `Accepts` alone would still leave two passes, but I also replace its quadratic scan with low/high bitmasks for pools up to 128. Larger pools fall back to plain `Repeats`/`InPool`.

Edge cases: zero, negatives, and anything past the table must land on an entry with no pool bit. For past-table numbers the entry is zeroed by the `n < kTableSize` factor. `IsMain` must now mask with 1. The powerball check stays. Tests should cover repeats, 0, pool+1, negatives, numbers beyond 256, a bad powerball, and pools of 64, 65, 128 and 129, with identical tallies and error text. Any other caller of `Classify` probably needs a look.